Our PGN handling loses what is said about moves. When a game is read, comments after the first move, numeric annotation glyphs ($N) and move marks such as "!" or "?!" are all thrown away, and the writer has no way to put them back out. Finished games are going to be judged in the background, with evaluations like "[%eval 0.35]", remarks and glyphs stored on their archive entries, so all of this must survive a read and write unchanged. Separately, callers need a way to say that a game naming no variant should be read as zelmar rather than standard chess.

Today `TPgnReader` keeps a brace comment only while `record.Moves` is empty, where it joins `LeadComment`. Every later comment is dropped. A `$` token is consumed digit by digit and then ignored. A token made only of `!` and `?` is skipped as if it were noise. `WritePgn` emits move tokens, then the end comment and the result, and nothing in between. The variant rule is also fixed: an empty variant tag means `Zelmar` is false, because it is compared only against `kZelmarVariant`. Once the annotator writes judged entries into the archive and `RecordFromBoard` carries a move's `Nags` and `Comments` forward, any re-read or rewrite would quietly erase the judging. That is the cause of the loss.

On reading, I attach each non-empty comment to the last move played, and keep earlier ones going to `LeadComment` as before. For glyphs I parse the digits with `std::from_chars` and keep the value only when parsing succeeds, the value is at most 255 (the highest glyph the standard defines), and there is a move to carry it. A bare `$`, an overflowing number or a glyph before the first move is dropped. Move marks map to glyphs 1 through 6 through one small table. That covers marks written as separate tokens and marks glued to a move, where I collect the trailing `!`/`?` and step past any `+` or `#` mixed in. An unknown run such as "!!!" maps to 0 and adds nothing. I store glyph numbers rather than the mark text, so the writer has one form to emit: `$N` for each glyph, then each comment.

There is a round-trip trap at the end of the game. The writer appends `EndComment(game.End)` after the last move. Read back, that comment would now land on the last move and be written twice the next time. So after `LineEnd` decides the game end, I pop the last move's final comment when it equals that end text. I prefer this to teaching the writer to skip it, because the reader is where the ambiguity arises.

Comment wrapping splits words at every space, which would break "[%eval 0.35]" across lines and make the command harder to read. I track a command from a word that is exactly "[" followed by "%", up to the closing "]". Inside it I fold spaces into single spaces, so the command becomes one word. If that word plus its two braces would not fit under `kMaxLine`, I split it at its first space and re-check the rest on the next pass, so an over-long command still wraps like ordinary text. The closing-brace-to-')' swap stays as it is.

For the variant, `ReadPgn` gains a mode argument, and the header gives it a default of `TPgnMode::Standard`, so existing callers keep today's behaviour. Only an empty variant tag consults the mode. A named variant is still judged by name, and unknown names are still refused.

Tests should pin down several things. A game with mid-game comments, `$` glyphs, separate and glued marks (including "Qh4#?!"-like forms) reads into the right `Nags` and `Comments` and writes back identically. Glyphs over 255 and glyphs before any move are dropped. The end comment is not duplicated across two round trips. An eval command stays on one line while a very long one wraps. An untagged game reads as zelmar only when asked.